The test checking that StretchDIBits answers the negated source height on a top-down DIB section is hard to read. Each of its five blits repeats the full call, including the source bits, the BITMAPINFO, DIB_RGB_COLORS and SRCCOPY, and wraps over three lines. The few numbers that actually vary between calls, the destination size and the source Y start and height, get lost in that boilerplate. The test should read as a short table of those varying values beside the expected return, while checking exactly what it checks today.

Today the test in GdiStretchDIBits builds a two-pixel TDib and calls StretchDIBits six times against two targets: a TTestCanvas of 4 by 6 and a TSectionDc of the same size. Every call but the last passes the destination origin 0,0, the source X 0 and width 1, the same dib.Bits.data() and &dib.Info, DIB_RGB_COLORS and SRCCOPY. Among those five, only the DC, the destination width and height, the source Y start and the source height change from call to call. Three calls expect 2 and two expect -2, the reversed-source blit and the blit onto the section. Those differences are the whole point of the test, and they are buried.

My plan is a local lambda, blit, that captures dib and takes the DC, w, h, ys and hs. Each expectation then fits on one line. A helper at file level would also work, but it would need the TDib passed in, and nothing outside this test needs it. The lambda keeps the shape local. I leave the final call alone, the one with a nullptr bits pointer and a 1 by 1 source. It does not fit the pattern, and forcing it into the lambda would add parameters for a single use. The pixel checks on section.Bits also stay as they are.

The arguments have to land in the same slots: w and h are the destination extents, ys is the source Y, and hs is the source height, with -2 for the flipped case and ys 2. The return type stays the plain int from StretchDIBits, so EXPECT_EQ compares the same values as before. No new test is needed. The existing expectations stay numerically identical and keep pinning the 2 versus -2 answers and the R and G pixels landing at Bits[0] and Bits[4 * 5].